Several source and test files do not match the project's formatter output at its current column limit. Some wrapped expressions, declarations and initializer lists are broken at different points than the formatter now picks. The code should be reformatted so a formatting check passes, with no change in behaviour.

In CompressedReader::finish, the stored CRC is assembled little-endian from four bytes, combining word[0] through word[3] with shifts of 0, 8, 16 and 24 bits. The expression is wrapped after the word[1] term, but the formatter now fits the word[2] term on the first line as well. Only the break point moves. Operator precedence stays the same: the shifts still bind tighter than the bitwise ors. The comparison against image_crc and the call to fail(ErrorCode::incorrect_crc) stay exactly as they are.

The same reflow applies elsewhere: the read_image_parameters declaration, a test loop's brace list, a 22-entry table, aligned trailing comments and a few EXPECT calls. I am not hand-tuning individual lines, because the formatter would undo that. Running it over the tree keeps the result consistent. No new test is needed. The existing tests, including the CRC mismatch path, should pass unchanged, and a formatter check in dry-run mode should report nothing.